When a long query run ends and the event trim removes most stored change events, a holding whose newest change was among the removed events must still get its card refreshed. Otherwise the card keeps showing a change the records no longer hold. Trimming thousands of events should also stay cheap at the end of the run.

Today complete_run marks every trimmed event's address as changed, one entry per event. It then has ListFigures::events_trimmed look up each trimmed event's key, and erases the events in place. For a run over a long list that means thousands of pushes, key builds and lookups, plus a large erase, all on the frame that ends the run. I am moving the changed-card reporting into events_trimmed, which now takes app.changed_cards. When most events go, it walks latest_place_ for entries whose place falls before the cut. The kept events are moved into a fresh vector, and the old one is freed through base::release_elsewhere.

Since that path is new, the test has to pin down that a holding whose only events are all trimmed still reaches changed_cards. I build 300 TRON events dated before 900 BTC and EVM events, so the TRON events are the oldest. The run is then driven through ScanDone, CycleFinished and take_run_saves. That should cross the kept limit so TRON's events go, though I should confirm 1200 exceeds EVENTS_KEPT. Then I expect TRON in changed_cards.